Select All over a big folder and deleting many marked messages freeze the main window until they finish. Search over thousands of rows and contact import behave the same way. While they run, nothing repaints, and timers and received mail wait. These long commands should run in pieces so the window keeps answering. They must still give the same final result and still keep mail that arrives during a command out of it. The existing command tests must keep checking those guarantees once Select All and Delete no longer finish before the click handler returns.

The command tests call `mnuSelectAllClick` and `btnDeleteClick` directly and assert right after the call returns. In `runDueDuringSelectAll_startsAfterItAndMarksOnlyWhatWasThere` the assertions are that the hook saw 300 Inbox rows and that Ctrl+A was ignored. In `runDueDuringDeleteOfManyMarked_startsAfterIt` it is that no "arrived" rows reached the Inbox during the delete. `storeError_inAFolderCommandChangesNothing` compares folder counts after the run lambda. `listModels_keepTheirContractThroughArrivalsDeletesAndMarks` chains a delete, marks, spam, Select All and two more deletes, then checks totals. All of these assume the command finished synchronously. Once Select All and multi-row delete hand work back to the event loop between chunks, as search and import now do, those assertions would run mid-command.

I don't want to weaken the assertions or switch them to polling. The point of these tests is that a due receive starts only after the command and that the command only touches what was there when it began. So right after each Select All and each Delete, I let the window finish its pending work with the fixture's `settle()`, and then check exactly what was checked before. For `runDueDuringSelectAll`, `duringCommand` is filled by a hook that probably runs inside the chunked work, so it must be read only after settling. The 300 and the later QTRY for 303 stay as they are. Spam and not-spam clicks stay synchronous here, so I leave them without a settle, including in the store-error test. There only the delete branch needs one before the counts are compared.

In the list-model test each step depends on the previous one's rows. The click on row 0 of Trash, for example, needs the earlier deletes to have landed. That is why every delete and the Select All get their own settle rather than one at the end. The tests should keep pinning down that receives queued during a command start after it, that nothing arrives inside it, and that the final row totals across Inbox, Spam and Trash are unchanged.